Temporary files left by a killed save whose names come from an older version carry no size, so they are never offered back. Their content is lost even when it is newer than the state file. Such leftovers should be offered too, and taking one back should keep a copy of the file it replaces, because it may be cut short.

Right now find_leftovers walks a state file's temporaries from newest to oldest and takes the first one that is complete and newer than the state file, or any complete one when the state file is missing. Completeness comes from the size in the name. Older names have no size, so complete stays false and they are skipped for good, and settle_leftovers then deletes them. I'll add a sized flag to LeftoverTemporary. The walk stops at the first temporary that is not newer than the state file. Otherwise it takes one that is complete or unsized, so a sized one known to be cut short is still passed over. Recoverable then has to hold the whole LeftoverTemporary, not just the path. That way settle_leftovers can tell whether a taken-back file is unsized. When it is, and the state file exists, it copies the state file to "<name>.bak" before the rename, and renames only if the copy succeeded.

Tests should check that sized is reported for each name form. They should also check that an old-style leftover, when taken back, leaves Dool.ini.bak holding the previous content, and that declining it keeps no copy. An old-style leftover older than its state file, put next to a state file that exists, must be removed without being offered.